Applying new buffering settings mid-disc re-inserts the disc and resumes from the reported position. That position lags a buffer or more behind what is actually heard, so a stretch of audio plays twice. Resuming should start exactly at the frame after the last one heard, whether playing or paused.

Today `scheduleBuffers` pops each block and hands only the `PcmBuffer` and its two callbacks to `state.node->scheduleBuffer`. The node has no idea which disc frame a buffer starts at. The only position anyone can read is the one built from buffers reported as played back, and that comes late. So the output cannot answer "which disc frame is sounding now". I want the node to receive `block.start` with each buffer. Then the engine can map the frame being heard back to the disc, even when `block.next` jumps in shuffle, which rules out deriving it from `schedulingPosition` minus `scheduledFrames`. The start has to be copied out before `block` is moved into `state.scheduled`.

Beyond this, the node's `scheduleBuffer` signature and the engine's heard-position query have to change too. The player then needs to silence the output and ask for that frame. It falls back to the plain position when stopped, or when nothing of the disc is on its way to the output. The view model's `applyBuffering` should use that frame. A test should record what a sound-card-clocked device plays, in both the playing and paused cases, and check that the indexed frames run on with no repeat and no gap.